When the LaTeX table file opens but later writes fail, the failure goes unnoticed. This happens on a full disk, or when rows are dropped or the close fails. The run prints nothing, and the table on disk is silently missing rows. Only a failed open is reported today. The table should keep track of the first failure of any of its file operations: open, write, flush or close. A table that opened but lost lines should be reported when it is closed, in the same way a failed open is. Callers should also be able to ask whether the table came out missing or incomplete, so a run can act on it.

Today the table handle holds only a channel unit. `open_table` reports a failed `channel_open_new` through `report_open_error` and returns false. After that, every writer, whether header, rows, separator, iterative-error header or rows, or end, calls `channel_write(table.unit, out)` and ignores its return. `io_w_table_end` also throws away the result of `channel_close`. `tex_table_flush` returns the flush code to its caller, but nothing retains it. So a table written to a full device looks exactly like a good one.

The fix is to give the handle memory. I add an `error` field that keeps the first nonzero code, and a `name` field so the end routine can still say which file failed after the open is done. `open_table` records the name and resets `error` to 0 before trying, because a handle can be reused for a second open. A failed open stores its code in `error`. I route every write through one small helper that writes and keeps the first error. That is simpler than checking codes at each call site, and it means later writes to a broken channel cannot overwrite the original cause. `tex_table_flush` has to take a non-const reference so it can store its failure as well. The header signature changes with it.

I considered reporting each failed write at the moment it happens. That would print the message once per row. Instead I report once, in `io_w_table_end`, after the close, and I fold the close's own code in too. For the message I reuse `report_open_error`, so the wording matches the failed-open case, as the header comment promises. There is one edge case. A table whose open failed also has `error` set, and its unit stays at -1. I need to check that `io_w_table_end` does not print that error a second time. The existing test still expects exactly one "Error opening output file" block, so the early returns for a table that is not open, or for SuppressTables, have to come before my reporting. I will confirm those guards are there.

The move constructor and move assignment must now carry `error` and `name` along with `unit`, and reset the source's error to 0. Otherwise a moved-from handle could report a stale failure, or a moved-to handle could lose one. I add `tex_table_failed` as the query callers use. It returns false for a table that was never opened under SuppressTables, because `error` stays 0 there.

Other code adapts to this. The drevane variable routine now returns a bool for its own Tecplot and gnuplot failures, and the gnuplot writers return codes. The caller that drives the table should probably consult `tex_table_failed` at the end of a run. That wiring still needs a look.

For tests, I symlink the table file to /dev/full. The open succeeds there but writes fail with ENOSPC. Flush should return nonzero, `io_w_table_end` should print the open-error message with code 28 exactly once, and `tex_table_failed` should be true. The existing failed-open test should additionally see `tex_table_failed` true. The flush test on a healthy table should see it false.